When the program runs under Wine, pressing Esc does not do what it does on Windows. Wine's console delivers the Esc key press without the character 27, so the program either drops the press or never sees it as Esc. Esc should be recognised under Wine just as it is on Windows, so that cancelling and leaving screens work there too.

Today ReadKey takes each key-down event and runs it through IsAccepted. That check lets an event through if it has a nonzero UnicodeChar, if it is Num Lock or Scroll Lock, or if no modifier keys are held. EightBitCharacter then turns the character into a byte, and the scan code is reported only when that byte is 0. Windows gives Esc the character 27, so it arrives as character 27. Wine reports VK_ESCAPE with UnicodeChar 0. If a modifier is held, IsAccepted drops it. If not, it comes through as a scan-code key with character 0, which the program does not know as Esc.

I will add one helper that returns 27 when the virtual key is VK_ESCAPE and the character is 0, and returns UnicodeChar otherwise. I will use it in both IsAccepted and ReadKey, so the two cannot disagree. Patching only ReadKey would still drop Esc when a modifier is held. I am keying on the virtual key and not the scan code, because the virtual key is what Wine does supply. Windows behaviour stays the same because its UnicodeChar is already nonzero. A test should feed a record with VK_ESCAPE and a zero character, with and without a modifier, and expect character 27 and scan code 0. A Windows-style record should give the same result.